When a control chart grows reading by reading during live collection and its limits shift, deciding which earlier points need their rule results judged again currently walks through every earlier point on every growth step. On long charts this makes each new reading cost time proportional to the whole history, even when a limit moved only slightly and passed over a handful of points. The growth step should find the affected earlier points with cost tied to how many points a moved bound actually crossed. The set of points re-judged must stay exactly the same as today.

Today PointsToRejudge does three things in one body. It returns early with nothing when no limit changed, and sets *all when either limit set is not Usable. Otherwise it builds the value ranges between each bound's old and new place, sorts and merges them. Then it scans every point of the series, binary-searches the merged bands for that value, and for each point that falls inside a band marks every point whose window of LongestRuleWindow(rules) holds it, using markedTo so no index is pushed twice. The scan is linear in the series length, and GrowVariables calls it on the full kept prefix each time the chart grows, so live collection pays for the whole history on every reading.

The points a bound passes over are exactly those whose values lie in the merged bands. If the earlier points are kept sorted by value, those points can be looked up per band instead of found by testing every point. That sorted structure can live in VariablesGrowth, one for each chart, and only needs extending as points are kept. The name ValueOrder and the methods extend, between and count are what I plan to rely on; how between treats band ends still needs a look. The scan counts a value as inside when lo <= x <= hi, so the lookup must include both ends too, or a point sitting exactly on a bound's old or new place would be missed.

I split the existing body into MovedBands, which does the early returns, the *all flag and the band merge, and Windows, which turns ascending, distinct hit indices into the marked windows using the same markedTo logic. The existing overload keeps its signature and does scan, collect hits, Windows. A new overload takes the base view, an offset and the order, looks up each merged band, keeps indices in [offset, offset + series.size()), shifts them by offset, then sorts and deduplicates them, since between returns them in value order rather than index order and Windows needs them ascending and once each. I prefer this split over adding a flag to one function, because both paths must share the band and window logic exactly for the results to agree.

The offset matters because chart 2 for IMR is judged from the second point on, so its series is spreadAll.prefix(oldKept).from(1) while the order indexes base from its start; the lookup must translate indices back. The same chart2Order serves both the single-chart case and the shifted one, since only one of them runs for a given analysis. If the order holds fewer than offset + series.size() points, the new overload falls back to the scan, so a missing or short order is never wrong, only slower. In GrowVariables I extend the order only when a bound actually moved, since otherwise MovedBands returns nothing anyway; that keeps the order unformed until limits first move, as the field comment says.

Edge cases: no bound moved gives an empty result with *all false; an unusable limit sets *all before any lookup; windows near the end are clipped at series.size(); overlapping windows from close hits must not push an index twice, which Windows still guarantees through markedTo.

A test should compare both overloads on random series, random before and after limits, several rule sets and offsets 0 and 1, and demand identical index lists and *all. It should include values exactly equal to old and new bound places, an order shorter than needed to force the fallback, and unchanged limits returning nothing.